The layout list always treats a layout as living in the program's own layouts folder, and it matches the file name exactly. When a player has their own copy of a layout, or the file's case differs from the name, the wrong file or no file is used. Opening, previewing and saving layouts should find the player's copy first and match names regardless of case.

Today LayoutList::Path is inline in the header and just joins folder_, the name and ".lay". That ignores the player's writable twin of the folder, so a layout the player saved is never found, and it breaks wherever file names differ in case. The persist layer probably already has a helper that looks in the player's copy first and matches without regard to case. I'll move Path into the source file and build it on persist::ExistingFile. If nothing is found, it still returns the plain joined path, so callers keep a sensible name for new or missing files.

The chooser page and the extended grid both need real file paths for previews, not just names. I'll add Paths() so each of them gets one path per position. Path(position) already handles the name lookup for every entry. A test should pin three cases: a player's copy wins over the program's, a name in a different case resolves, and a missing file falls back to folder_ plus name.